NAT detection sends test I(2) to the server's changed address while test II is still retrying. On a NAT that filters by address only, that outgoing packet opens the filter, so test II's answer gets through and the NAT looks more open than it is. Test I(2) should go out only after test II has been answered or has used all its retries, and should still get its full set of retries afterwards.

Today, `detectNatType` runs up to 7 timeout rounds (`count < 7`). In each round it resends test 1 if unanswered, test 10 (I(2)) to `testI2dest` once test I has answered and that address is known, test 2 while `respII` is unset, test 3, and the hairpin test. So I(2) and II go out in the same rounds. Sending I(2) to the changed address is exactly what lets an address-filtering NAT pass test II's reply, and that skews the result. Reordering the sends within a round would not help, because II is retried across rounds and any earlier I(2) has already opened the filter. I'll count rounds for II and I(2) separately under one `kRounds = 7`. II stops after its rounds. I(2) is sent only once `respII` is set or II has used up its rounds, and then gets up to `kRounds` rounds of its own. The loop keeps running past `count` 7 while I(2) is still owed, and the existing `deadline` still caps it. If `testI2dest` is zero, or I(2) was never owed, the loop ends at 7 rounds as before.

For the test, the fake server has to record the order of requests, not just counts, so it needs an ordered log under its mutex. The test runs with II both answered and silent. It checks that the last II request comes before the first I(2) request, and that II is sent once or 7 times. It polls briefly for the I(2) request, in case that request arrives after detection returns.